The Windows platform sources no longer match the project's formatting rules. In several files the include blocks interleave gdi and user headers out of alphabetical order. One-line function bodies sit on the same line as the signature. Long calls wrap differently than the formatter would wrap them. Every later edit picks up unrelated formatting noise. The files should be brought back in line with the configured style, with no change in behaviour.

In the window painting source, the include list puts the user headers Display.h, MessageQueue.h and NonClientArea.h between DeviceContext.h and the other gdi headers (PngWriter.h, Rects.h, Shapes.h). Sorted by path, all platform/win/gdi headers should come before platform/win/user. The sibling files have the same fault. Their headers were probably moved between directories at some point without re-sorting. Also, SaveWindowPng is written as a one-liner, and the style elsewhere keeps braces on their own lines. The std::make_shared<TSurface> call in ScreenDC also wraps its arguments where the formatter would break them differently.

I plan to run the project's formatter over the affected files rather than fix them by hand, so the result is consistent: include sorting, short function bodies expanded, call arguments rewrapped, and the closing namespace comment reduced to a single space. This applies here and to the screen, message form, non-client, device context and test files alike. Reordering includes only matters if some header relies on an earlier one. That still needs a look, and a clean build answers it. Nothing in the behaviour changes, so no new test is needed. The existing painting and capture tests, such as the caption icon test, should still pass unchanged.